The program can only report two problems of its own with its state files: a save that failed, and a puzzle file that could not be opened. Two more cases need a message in the user's language, French or English. The first is a save that is already written to disk but not fully put in place. The second is state files the start-up could not use and had to skip. Users should learn what happened, that the next start finishes an unfinished save, and that unusable files are kept aside under a ".bad" name rather than lost.

The messages module today builds bilingual message boxes such as saveFailed and openFailed. The slot from langSlot picks English at 1 and French otherwise. The save path now reports a committed flag alongside ok, and the start-up keeps a list of ignored files. App::record has to tell "nothing replaced" apart from "written but unfinished", and it needs text for that second case. I am adding one message for the unfinished save. Like saveFailed, it appends the system's reason after a newline and reuses the same titles, "Record" and "Enregistrement". I am adding another that lists the ignored files, one "name: why" line each, after an explanation that each will be kept as NAME.bad.

In this test I want to pin down a few things. The French unfinished text mentions "prochain démarrage". The English title is "Record". The ignored-files text ends with ".bad." and then the lines, in order, each after a newline. An empty list still yields the French title "Fichiers ignorés", so an empty vector is a defined case. I am also widening the comment, because it no longer refers to exactly two messages.